When a file fails to load in the info command, the reported reason comes from loading the file again, first as an image and then as a DICOM data set. The reason should come from the failed load itself, so each file is read only once and the message matches that failure.

Right now `DescribeLoadFailure` in the source-options code builds a fresh `CBaseImageData` and calls `Load` on the path again. If that somehow succeeds, it says "the view refused it". If the image is not allocated, it returns `m_bitmap.GetLastError()` and falls back to "cannot decode the pixel data". Otherwise it loads a `CDicomFile` and takes that error, or falls back to "not a DICOM data set". `RunInfo` calls it right after its own `image.Load` has failed, so a broken file gets parsed two or three times. The reason may also not match what actually went wrong.

`RunInfo` already holds the failed image, so it can pass `image.m_bitmap.GetLastError()` to the stitch message helper as an unreadable-file failure. With that, the helper and both image includes can go from this file. The one case to check is an empty error string: the helper should still produce a readable fallback. I also need to look for any other callers of the removed helper. A test should feed in a non-image file and check that a non-empty reason is printed.